Password hashes in the host's older PBKDF2 form are accepted forever and never replaced. A damaged stored hash of that form can also ask for so many iterations, or so long a key, that one password check runs for minutes. Old hashes should be upgraded after a successful check, and oversized ones refused.

Today verifyPassword sends any "pbkdf2-sha256$" text to verifyPbkdf2. That check takes any positive int for the iteration count and any non-empty key length. Nothing tells a caller that a hash which just matched is outdated. I am adding a separate predicate, passwordNeedsRehash, rather than having verifyPassword return a replacement, so verify stays a plain yes or no. The predicate returns true for the PBKDF2 form. For Argon2id it defers to crypto_pwhash_str_needs_rehash with the interactive limits. An empty hash stays as it is, because it is the agent without a password. The sign-in path probably has to call the predicate and store hashPassword's result, and that still needs a look.

The bounds are a million iterations and 64-byte keys, plus a salt cap. That is well above the 4096 iterations and 32-byte keys the host wrote. A count beyond an int already fails toInt. Tests should pin down several cases. A 64-byte key still verifies. A longer key, or 1000001 iterations, is refused even when the hash would match. The rehash answers should be right for a new hash, the empty hash, the PBKDF2 form, and Argon2id with other limits.